The Italian help has fallen behind the English help for the planner commands. add-range and delete-range now take weekday patterns in place of a fixed step, and they can leave out dates listed in a file. The Italian help does not mention either option. The new `days` report and `export-ics` commands have no Italian help entry at all, so `--lang it` users get no help text for them. The Italian help should describe these options and commands as fully as the English help does. Italian is the default language, and most users read it.

This file maps command names to Italian help texts. `italian_help` looks a command up in a map and returns null when it has no entry. Option blocks that several commands share are macros such as CODES_HELP_IT, RANGE_HELP_IT and DRY_RUN_HELP_IT, built by string-literal concatenation. Right now the add-range entry has codes, range, duration, `--existing` and dry-run. The delete-range entry has codes, range and dry-run. Neither mentions `--weekdays` or `--skip-dates`, and `days` and `export-ics` have no entries. A lookup for those two commands returns null, and the caller probably falls back to English or shows nothing, which is worth checking.

The English side already has a PATTERN_HELP macro that covers `--weekdays` and `--skip-dates`, and add-range uses it. I'll add a matching PATTERN_HELP_IT next to RANGE_HELP_IT and include it in both add-range and delete-range. Both commands now take the same pattern, so one shared macro fits. Copying the text inline twice would invite the two copies to drift. It goes right after the range block, because `--weekdays` replaces `--every` and reads naturally beside it. For add-range, it sits before DURATION_HELP_IT, which is where the English puts it.

The translation has to keep the meaning exact. `--weekdays` means one run of the dialog per chosen weekday, repeated every 7 days from that weekday's first occurrence. The last line adds up the runs, and a run that is refused stops the others. The weekday names are accepted in both languages, so the Italian text lists the Italian abbreviations first and the English ones after. `--skip-dates` takes one AAAA-MM-GG date per line or an iCalendar file of holidays, and it splits the runs around those dates. The columns must match the existing help, with the description starting at the same indent, and lines kept short enough to fit the layout of the other entries.

For `days`, the entry needs a one-line summary and a description. The command lists the planned days in date order with their duration, then totals per ISO week, per month and overall. It also reports the planning period and the days that fall outside it, and it reads the database without opening the calendar window. The options are the codes, `--from` and `--to` (inclusive), `--format` table, csv or json, and the shared `--db`, `--company` and `--lang`. The CSV and JSON keys are fixed English names whatever the language, and the help should say so and list them. Only the table follows `--lang`. Dates are ISO.

For `export-ics`, the command writes an RFC 5545 file to standard output with one all-day event per planned day and the duration in the title and description. Each UID is built from the date, the company and the codes, so importing a later export updates events instead of duplicating them. Its `--lang` chooses the language of the event texts, defaulting to it. It has no `--format`.

Other parts still need a look. The English command table must have matching `days` and `export-ics` entries. Any test that checks every command has Italian help, or that line widths are consistent, should now cover these two. A test should pin down three things: `italian_help("days")` and `italian_help("export-ics")` are not null, the add-range and delete-range Italian help contain `--weekdays` and `--skip-dates`, and `--help --lang it` prints these texts.